The message box code that fits long text to the screen carries needless work and dead branches. A regular expression is rebuilt for every tag it scans, and the rich-text test weighs label formats the label never takes. Trim both so the fitting stays as cheap and plain as it can, with unchanged results.

In breakLongWords the lambda that decides whether a tag ends a word builds a new QRegularExpression for "[\\s/]" on every call. That happens once per tag in the text, so long rich messages recompile the same pattern over and over. A function-local static const compiles it once. It is only read, so sharing it across calls changes nothing. Hoisting it to file scope would also work, but keeping it beside its one use reads better.

In fitTextToScreen, rich is true when the label's textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText(m_strText) holds. The label probably keeps its automatic format, so only the second test can ever decide the result. I still need to check that no caller sets another format on m_pText; if none does, Qt::mightBeRichText(m_strText) alone gives the same answer. A test should pin down that plain and tagged messages wrap and get the bold measuring font exactly as before.